Loading an XML document with TXML::XMLFromFile can freeze the program if the named path is a FIFO or a device, or flood memory if it is a huge file. These documents (shared presentations, sessions, update lists) often sit in folders other users can write to. Such paths should be refused with a clear error, while existing callers keep seeing the same exception types.

Today XMLFromFile opens the name with QFile, calls readAll, and throws EFOpenError when the open fails and EReadError when the read fails. A FIFO blocks at open or read with no writer, a device may never end, and nothing caps the size. The project already has ReadPlacedFile. It opens non-blocking, refuses anything that is not a regular file, checks the size against a cap and reads into bytes. The text-file, stream and presentation readers are being moved onto it as well, so I use it here too rather than adding my own stat checks around QFile.

The only design point is keeping the exception contract. Missing comes from the open step and Failed from the open step or a failed read, and both map to EFOpenError. NotRegular and TooLarge map to EReadError. In every case the message is the placed-file error text. After that, XMLFromBytes and applyTagConvert run unchanged. Tests should check that a FIFO throws promptly instead of hanging, that an oversized file throws EReadError, and that a missing file still throws EFOpenError.